The hand-over test still describes a waiter that polls before sleeping and whose waits learn from both cases. That no longer matches how waiting works, so the name and comment mislead. They should describe a waiter that is either awake or asleep, and still require every hand-over to arrive exactly once.

The test `ArriveWhetherTheWaiterPollsOrSleeps` runs `kRounds` (300) hand-overs. `pace` sleeps 400 microseconds whenever `i % 40 >= 30`, so most hand-overs come quickly and some come slowly. Its comment says quick ones are taken "while the waiter still polls" and that "the waits learn from both". With the waiting mechanism changing, probably away from adaptive spinning, that wording describes behaviour that no longer exists. A reader would look for polling the code doesn't do.

I only rewrite the name and comment and leave the test body alone. The split between quick and slow hand-overs still exercises both paths that matter: a quick hand-over reaches a waiter that has not yet gone to sleep, and a slow one reaches a waiter that is asleep. One case needs stating outright. A run loop that is still busy is not woken for a quick hand-over, and that must not lose the item. So the comment names it as one of the awake cases. What the test pins down stays the same: every hand-over arrives, exactly once, whether the waiter is awake or asleep. That is why I rename the test to `ArriveWhetherTheWaiterIsAwakeOrAsleep` rather than add a second one.